The Settings window has a fixed height. The reading tools now add their own rows to it at run time, and that fixed size does not allow for them. Rows the tools add can be cut off, or there can be leftover space below them. The window should be exactly tall enough to hold every tool's rows, with a normal margin underneath.

Right now frmSettings passes a client size of {6225, 8295} to toolkit::Form. The height is a hard-coded design value. The tools member is built after Check1, Check2 and Command1, and the rows it makes depend on which reading tools the application has. So no single constant can fit every set of tools. The Form now has setDesignClient and designClient, and its comment says a design that grows with rows made at run time takes effect at the next load. That makes the constructor the right place to set the height, once tools exists. Measuring in a load handler or resizing later would be the wrong moment.

I will leave the width at 6225, give 0 as a placeholder height, and then set the height to tools.bottom() plus a margin of 240 twips. That margin matches the 240 offsets Check1 already uses. Setting the size must come after tools is built, so I do it in the constructor body and not in the initializer list. A test should check that the loaded window's client height equals tools.bottom() + 240 and that it changes when a tool adds more rows. It should also cover a set of tools with no rows, where the height probably falls back to whatever tools.bottom() reports for an empty group.